The menu-walk test wires its own message-box and close-sound fakes into the UI services inline. This duplicates boilerplate that other client UI tests likely need as well. Tests should get these fakes from one shared capture helper, while the walk still records box texts the same way.

Today MenuWalkTest keeps its own QStringList boxes_. In the setup slot it assigns uiServices().box to a lambda that appends the text and returns BoxAnswer::kOk. It also stubs uiServices().closeSound with an empty lambda. Any other test driving client windows probably repeats this, so I want a reusable helper in testsupport. It will hold the captured box texts and install both fakes. I'll call it UiCapture, in ui_capture.h.

In the test I replace the list with a UiCapture member and call ui_.install() where the lambdas were. I keep boxes_ as a reference bound to ui_.boxes, so existing assertions stay untouched. The reference must be declared after ui_ so it binds to a constructed object. quit remains set locally, because its meaning is test-specific. The new header and its implementation still need writing and adding to the test support build. A test should confirm that boxes shown during the walk still land in boxes_ and are answered OK.